The SRichEdit source still has lines that the project's formatter would rewrite. Single-line function bodies sit on the same line as their signature, several switch cases pack the label, the call and the return onto one line, and a couple of statements run past the column limit. Running the formatter over the tree therefore produces noise in this file, and the same happens in several other sources. I want this file brought into line with the formatter's output without any change in behaviour, so that future diffs only show real edits and a format check can pass cleanly.

Right now the file mixes compact one-liners with the formatter's style. CtrlHeld and ShiftHeld in the anonymous namespace, and SRichEdit::XOfPos, each keep their body on the signature line. In OnKeyDown, the Ctrl switch writes cases like 'A' (SetSel(0, -1) and return TRUE) as one line, and it stacks 'C' and VK_INSERT on the same line. The clipboard call in Copy and the baseline computation in OnPaint both run past the configured column limit. Since the formatter config wants braces on their own lines for function definitions and one statement per line in case bodies, a format run rewrites all of these spots.

The fix is to apply the formatter's own output, not to hand-style anything. I break short functions into brace-on-new-line bodies. Each case label gets its own line with its statements indented beneath it. The long SetClipboardText argument wraps after the opening parenthesis, and the baseline initializer moves to a continuation line after the equals sign. I also considered loosening the formatter settings so one-liners are allowed. I am not doing that: the other sources are being reformatted to the same rules in the same sweep, and this keeps the config as the single source of truth.

The risk is semantic drift while moving code around, so I check each spot. The 'C' and VK_INSERT labels have to stay as adjacent fallthrough labels that both reach Copy(). The default case still only breaks. The std::min<int> baseline expression must keep its operands and its +1 exactly. The substr arguments keep their static_cast<size_t> forms. The u"国" measurement string stays untouched.

No tests need new assertions. The existing build and any key-handling tests should pass unchanged. A useful guard would be a CI step that runs the formatter in check mode over the sources, so this drift can't come back. Beyond that, the main thing to verify is that the Ctrl shortcuts for select-all, copy (including Ctrl+Insert), cut and paste still behave the same.